The large-file benchmark and the browse benchmark each carry their own copy of a helper that finds the benchmark's main window among Qt's top-level widgets by object name. The two copies differ only in the name they look for. This lookup should exist once and be shared, so the benchmarks no longer drift apart.

Today each benchmark has its own `main_window()`. It walks `QApplication::topLevelWidgets()`, checks `objectName()` against a fixed string ("KestrixMainWnd" in one benchmark, "BrowseBenchWnd" in the other), casts the match to `QMainWindow`, and returns nullptr when nothing matches. The bodies are the same apart from that string. The obvious fix is a helper that takes the object name as a parameter. It lives in a window header next to `offscreen_app.h`, so I include `window/top_window.h` in both benchmarks and replace each call with `top_window("...")`. The new helper has to keep the current behaviour exactly: it returns the first `QMainWindow` whose name matches, and nullptr otherwise.

Neither caller checks for null before calling `main->resize(1200, 800)`. That was already true before this change, and this change does not alter it. While I'm here, I'm also pulling the repeated `findChild<QTreeWidget*>` loop in the toolkit tests out into a local `shown_tree_widget(id)`. A test for the shared helper should check two things: it finds a shown window by its name, and it returns null when no window has that name.